Today there is no way for other components, such as the alarm rules, to learn that a processing pass of event records has committed its bookings. They cannot evaluate right after new data lands. The event processor should report after each pass that committed something, and say how many blocks it booked, matching what the call record pipeline reports.

ObradiDogadjaje walks the received journal and commits each block in its own transaction. Inside each block's transaction it stores the journal position, and after each successful commit it sets stored to the position. At the end, if something was stored, it updates the journal's stored position and maintains it. Nothing tells the outside that a commit happened. So anything that reacts to new bookings would have to poll. I'll add a counter next to stored, bump it only right after a successful commit, and emit a signal with that count once the loop ends.

I'll emit only when stored is at least zero. A pass that committed nothing, because of an early fault or an empty journal, stays silent. The record pipeline, by contrast, emits at every pass. A test should check that the signal fires once per committing pass with the right block count, and does not fire when a storage error kept anything from committing. The header needs the matching signal.